Every variable carries its own start value inline, even though almost all of them keep the default 0.0. That wastes memory on large models. Start values should be stored only when a variable has a non-default one, without changing what gets written. The count of nonzero starts and the starts section of the NL output must stay the same, including for NaN and -0.0.

Today `Var` holds `double init = 0.0` right next to `lb`, `ub` and `val`. `setInit`, `fix()` and the NL writer all read it directly. I am moving `init` into the lazily allocated extra block, beside `init0`. The new `init()` accessor returns 0.0 when there is no block. `setStart` only allocates a block when the bit pattern of x is nonzero or a block already exists. That way -0.0 still gets stored, and an explicit zero on a plain variable stays cheap. In `NlModelWriter`, `classify()` counts `v->init() != 0.0`. NaN still counts, and -0.0 compares equal to zero, so it is skipped as before. `starts()` reads `init()` once into a local instead of twice.

The prefetch in `classify()` can no longer target `&init`, because the value now sits behind a pointer. Prefetching `initLocation()`, the address of `extra_`, brings in the pointer the accessor loads first. The block itself is probably a cache miss anyway. I could prefetch through the pointer, but that would add a load and a branch per step. Every other reader of `->init` elsewhere, including `setInit`, still needs a look. Tests should check that nstarts and the starts output are unchanged for zero, -0.0, NaN and ordinary start values.